Frames the drives send without being asked, such as emergencies and heartbeats, are only queued or passed over. Nothing turns them into readable events, and nothing notices when a watched heartbeat goes silent. A host should be able to see what the drives reported and which heartbeats have lapsed, even while another thread holds the line.

Today `pass_over` pushes a kept unsolicited frame onto `l.unsolicited`, and nothing decodes it. A frame that an exchange takes for itself through `next()` is never decoded at all. I want each unsolicited frame decoded into the line's `BusEvents` whichever path it takes. So I add `observe`, which returns early for SDO answers and requests and otherwise records the frame with `os::tick_ms()`. `pass_over` calls it after queuing, and callers that keep a frame call it themselves. The events sit under their own `events_lock`, not `exchange_lock` or `port_lock`, so a host can read them without waiting for a long exchange. That lock has to be created and destroyed in `PortState_Create`/`PortState_Destroy`. A successful fault reset clears the node's emergencies through `forget_emergencies`.

Heartbeat timeouts need a clock check. I run `judge` in the `Exchange` constructor, but only when `outermost_`, so nested exchanges don't judge twice on one call. It runs after `device_` is taken. I am not yet sure whether `judge` also needs to run while the port is idle. Tests should check that SDO frames produce no events, that an emergency is recorded and later forgotten, and that a heartbeat lapses once enough ticks pass with no frame.